When the program closes and a message box appears during shutdown, for example because writing the settings fails, the main window stays usable behind it. A second close then writes the settings again or does nothing useful, because the clock is already stopped. While such a message is open, the windows should be blocked, and the shutdown should run only once.

Today ShowMessageBox always calls platform::Messages().ShowOwnerless, so the box has no owner and does not block the other windows. FormClose stops Tlo and then calls WriteReg. A message raised inside WriteReg leaves the form open to clicks. A second close command then goes through FormClose again and writes the settings a second time against a stopped clock. I want the box to be application-modal only during shutdown. Normal ownerless behaviour should stay as it is elsewhere. A global flag would be easy to leave set by mistake, so I use a scope guard, ShutdownMessages, which counts holders. ShowMessageBox picks ShowApplicationModal while the count is above zero. The counter also allows nested holders.

FormClose also gets a static guard so that any re-entry returns at once, and it holds the guard around WriteReg. ShowNotice probably goes through ShowMessageBox and so is covered, but that still needs a check. A test should pin two things. During shutdown, a message goes to the application-modal path. A second FormClose call does not write the settings again.